While an image sequence is being written with motion blur, any other view that repaints between the samples of a frame spoils the captured picture. The samples are meant to add up into one blurred frame, but the other view clears or adds into the same eye buffers. Non-capturing views should simply show each sample as it arrives and leave the capture's sum alone. Separately, a saved snapshot's path is not remembered as the last image. The next snapshot, and the image-sequence dialog, should propose names beside the file just saved.

Right now DrawEyes clears the stereogram's eye buffers whenever `!Sampling() || blur->IsFirstSample()`. CopyToEye weights each copy by the square root of the sample weight whenever Sampling() holds. FinishPaint reports a finished picture only on the last sample while sampling. None of these checks look at which view is painting. Sampling() is a property of the shared time model, and the eye buffers live in the shared StereoGram_cls. So every view treats itself as accumulating motion-blur samples, and they all accumulate into the same FBOs. When a second view paints between samples, it adds its own weighted copy into the capturing view's sum, or clears it on its first sample. Its own screen also gets held back on every sample except the last.

The fix has two halves. First, accumulation becomes a per-view condition. I want a private predicate, Accumulating(), that is true only when Sampling() holds and this view has m_captureOn and m_sequenceCapture set. DrawEyes, CopyToEye and FinishPaint then test that predicate instead of Sampling(). A non-capturing view clears its eye buffers every paint, copies with weight 1, and reports every paint as finished, so it shows each sample as it comes.

Second, this alone is not enough, because the other view still writes into the shared eye buffers between samples. Its unconditional clear would wipe the partial sum. So the capturing view needs its own buffer pair. I'll have DrawEyes call stereo.UseCaptureBuffers(m_sequenceCapture) right after ForgetStaleEyeBuffers, so the capture view and the others draw into separate FBO pairs. StereoGram_cls must gain that method and an otherBuffers array beside eyeBuffers. Keeping one shared buffer and saving or restoring its contents around other paints would also work. But that costs a copy per paint, and it is easy to get wrong with stereo passes.

ForgetStaleEyeBuffers must also drop the second pair when the shared context changes. Otherwise otherBuffers keeps FBOs from a dead context. I'll loop over both arrays, two entries each: mark each FBO not created, delete it, and null the slot. Then reset g_eyeContext and g_exposureTried as before.

The snapshot half is smaller. The canvas gets a static SetSnapshotSaved callback. CaptureImage calls it with GoImageSaver.snapshotPath after SaveSnapshot, and the frame installs it to store the path in m_lastIMG.text. ID_SAVE_SNAPSHOT currently seeds snapshotPath from m_lastIMG.text only when the path is empty. It should now assign it every time, so the remembered last image drives the proposal. The header needs the callback declaration and the Accumulating() declaration.

For tests, the existing motion-blur trail test should add a second MainGLCanvas_cls in the same frame. It should force that view to repaint after each of the four samples, check that its draw count rises, and still require the written trail to hold one particle's brightness, with the file appearing only after the last sample. A sequence-run test should post ID_SAVE_SNAPSHOT with a prepared file answer. It should check that the file is asked for once, capture stays off, the image size matches SnapshotWidth and the client height, and LastOpenedImage() equals the saved path. Posting ID_SAVE_IMAGE_SEQUENCE afterwards should then propose the numbered "preview%04d.png" name in the same folder.